The end-to-end print tests (labels, procurement letters, exam-result documents, pharmacy reports) each repeat the same loop by hand. It registers the queues, sends a GET per case, compares the BOM-prefixed reply, then waits for a PDF on the queue that holds the expected texts. The copies have drifted: some check the HTTP status and some do not, and text matching differs. I want one shared way to run such a table of print cases, so every suite checks the same things and a new case is one table row.

In the labels test, kLabels is a vector of a local LabelCase struct holding a target, a reply, a queue and a QStringList of texts. EveryLabelActionPrintsOnItsQueue fills ServiceOptions.printers from those queues and starts a ServiceProcess. For each case it snapshots testsupport::capturedJobs, calls service.get, and expects the body to equal kBom plus the reply. It then calls waitForCapturedJob with a predicate that wants "%PDF" and every text inside pdfText. Unlike the procurement, exam-results and pharmacy loops, it never asserts status 200. The others vary in their own ways: exam results simplifies the PDF text and keeps exactly two const char* texts, pharmacy matches case-insensitively, and procurement builds its targets on the fly.

Fixing each file alone would keep four copies to drift again. Instead I add a header, tests/e2e/PrintTable.h, with a row type e2e::PrintRow holding the same four fields, e2e::printersOf(rows) to build the service options, and e2e::printTable(service, rows, options). The options carry the two real variations, simplified text and case sensitivity, so each suite keeps its matching rules. kLabels becomes a vector of PrintRow and its rows stay unchanged. Procurement and pharmacy build their rows in a loop, and the pharmacy detail test becomes a single-row table.

What has to hold: the labels test probably gains the status-200 check the others already make, so I need to confirm every label reply is 200. The failure message should still name the queue and the texts, and SCOPED_TRACE should still name the target. A stray non-PDF job must still be skipped, and matching should stay strict unless an option relaxes it. Exam-result texts become QStrings, so their UTF-8 content needs a check.